When pairing fails, the window only tells the user that it failed, and the host records nothing about why. Someone looking into a failed pairing cannot tell whether the agent answered too late, answered with the wrong code, or whether the code simply ran out unused. The host should write a diagnostic line that says which of these happened.

Today `open` consumes the challenge and then refuses with "agent.pairing.challenge_invalid" under one combined condition: `now > expires_at` or a response that differs from the code. The two causes collapse into one silent refusal. I split that condition so each branch writes its own diagnostic before returning the same error. The window should keep telling the user only that pairing failed, so the error code does not change. The expiry check runs first, so a late answer that also carries a wrong code is reported as late. There is a third case, where no agent answers at all. Nothing in `open` sees it. The only place that notices is `pairing_state`, which the window polls. It currently returns "ended" when the challenge is missing or past `expires_at` and no session for it is active.

Polling means an expired challenge would log on every poll. So I add an `expiry_told` flag to `PairingChallenge`, set it on the first answer, and only write the line while it is still false. The flag lives on the challenge, so it goes away when `add_challenge` drops expired entries or `open` consumes the entry. A challenge that was used leaves the map through `open`, so `pairing_state` never logs expiry for it. The same is probably true of one that `add_challenge` has already dropped. I need `diagnostic`, which probably comes from core/files.h, and I update the header comments on `open` and `pairing_state`. Tests should pin down four things. A late answer and a wrong answer each log their own message. A code that expires unused logs exactly once across repeated `pairing_state` calls. A successful pairing logs nothing.